The journal knows nothing about tables. Every session is stored as if the window had only one wheel. Once a window holds several tables, there is no way to tell which table a session was played at, and a second table has no way to write its own session into the same journal file.

I want each session to keep its table: the name the player typed, exactly as typed, or no name, plus its place among the window's tables. An unnamed table should read as "Table N" by its place. A renamed table should update its session at once. Two tables should write side by side into one file without mixing their events. Older journals should read as one table, "Table 1", and every session should still replay as before.

Today Journal::StartSession takes only the Settings. The sessions row it inserts holds the start time, the settings columns and the opened order. Nothing records which table a session belongs to. Each Journal also owns its own connection to the file. A second table in the same window would need a second writer on that file, or would have to share a journal that tracks only one current session.

I'll give each session a table: an optional name and a place. StartSession will take it, with an empty default so existing callers keep working. A SetTable call will write a rename straight to the current session's row. The next session started on that journal should carry the table forward, so a renamed table's later sessions start under the new name.

For several tables, the code offers two obvious paths: open the file again per table, or let one Journal juggle several sessions. I'd rather add ForAnotherTable. It returns a new Journal that shares this one's db_ connection and prepares its own block statements, so there is still a single writer. Each table then keeps its own current session and its own pending events. If this journal has no file yet, the other one should also start without a file, for the same reason. Building the statements needs to move into a separate PrepareStatements so both the constructor and ForAnotherTable can use it.

The schema gets table_name and table_place columns, and a migration raises user_version to 6. Existing rows should read as no name at place 0, which ShownName renders as "Table 1". The name is stored as typed, NULL for none, so a name with quotes and a comma must survive a round trip, and the command's CSV listing gains a "table" column that must quote it correctly. On reading, a table_place that no window could have, such as the maximum int64, is damage and should throw BadRecord, not pass through.

Tests in this file should cover two things. First, a second journal obtained through ForAnotherTable, writing interleaved with the first, produces sessions 1 and 2. Session 1 holds exactly the first table's events and keeps the default table. Session 2 holds its three events in order and carries the renamed table. Second, the stored table round-trips for sessions with and without a name. ShownName gives "Table 1", "Table 5" and the typed name as appropriate. A place written out of range makes LoadSession throw BadRecord. The command tests elsewhere pin down the migration from version 5 and the new list column.